The engine's input code still reads SDL directly. It includes SDL, switches on SDL event types, and converts SDL key syms, scancodes and modifier masks itself. It also asks SDL for the window size, mouse capture and mouse warping. The engine header has to forward-declare SDL's event and cursor types to support this. I want the engine's input handling to deal only in the platform layer's own events and services, with no SDL anywhere in the engine sources. Input behaviour must stay exactly as it is today. The platform backend could then change without touching engine code.

Today `_InputOnEvent` takes an `SDL_Event` and dispatches on `e.type`. Key-down and key-up are separate cases, and so are button-down and button-up. `_InputOnKey` pulls the keysym apart and calls `plat::VirtualKeyFromSdl` and `plat::SideVirtualKeyFromSdl`. It keeps the raw SDL modifier mask in `m_input.lockMod`, which `_InputMouseFlags` converts through `plat::FlagsFromSdlMod` every time it runs. Some other handlers also do SDL work themselves. Text input measures SDL's fixed buffer with `strnlen`. The wheel handler negates `wheel.y` when the direction is flipped. Mouse motion calls `SDL_GetWindowSize` on `m_hwnd`. Button handling calls `SDL_CaptureMouse`, and `Input_SetMousePos` calls `SDL_WarpMouseInWindow`.

The root cause is that the boundary sits in the wrong place. The engine receives SDL's raw event and finishes the translation itself, so SDL leaks into the engine header as forward declarations and into this source as an include. I could keep that arrangement and just tidy it, or wrap the SDL event in an opaque handle. Either way the engine would still need to know SDL's layout. I prefer that the platform layer hand over a `plat::Event` that is already in engine terms. A key event would carry `down`, `repeat`, the virtual key `vk`, its `sideVk`, and `flags` already in `KESINP_` form. Text would arrive as a `std::string`. The wheel would give signed `steps` plus `x` and `y`. Mouse buttons would come as a `plat::MouseButton` enum with `down` and `clicks`. Window events would use a small kind enum. Merging down and up into one kind with a flag also simplifies both switches.

Because key flags now arrive in engine form, I keep `in.lockFlags` instead of the SDL mask and apply the existing caps/scroll/num mask directly. The held-key bookkeeping keeps its logic; only the source of the side key changes. The `vk <= 0 || vk > 255` guard still applies to whatever the platform reports. The same goes for the double-click parity test on `clicks` and the early return when wheel steps are zero (sideways only). The flip of wheel direction moves into the platform, so the sign the engine sees must match what it computed before. Window size, warping and capture go through `m_device->GetWindowSize`, `m_device->WarpMouse` and `plat::CaptureMouse`. The device methods do nothing without a window, so `w` and `h` stay 0 and `inside` comes out false, as it did under the old `m_hwnd` guard. I should still check that `m_device` itself is always set whenever input events or `Input_SetMousePos` can arrive.

One subtle point is the text target. `_InputOnEvent` clears `m_input.textTarget` before dispatching, so text may amend only the key press immediately before it. That ordering must hold with the new event stream. The platform has to deliver text as its own event right after the key, never folded into it.

Other places have to move in step. The engine header drops the SDL forward declarations and the window handle becomes `kesHWND`. The input handler signatures take the `plat` event structs, and the cursor setter takes `plat::CursorHandle`. The window procedure switches on `plat::EventKind` too. The icon, cursor, hide and window-position code there needs device or platform calls. `GLDevice` gains the hide, size, position, warp and BMP-icon methods. The platform layer needs the events header, a pointer module for capture and cursors, and the translation that used to live in the engine.

Tests should pin down that translated key events produce the same `vk`, left/right held state, `KESINP_` flags, and repeat bit as before, including the lock states seen by mouse events. They should check that a flipped wheel keeps its sign and that text still replaces the character only of the key press just before it. Every second click should be flagged as a repeat. Focus loss should clear all held keys, and enter and leave should still toggle `inside`.